Right now there is no way to keep a household's figures between sessions. The program cannot save the current household to a file and cannot open one later. Users should be able to save, save under a new name, and open household files from the main menu. The desktop file dialog should be filtered to Quotamira files. Scenario scripts also need a way to pick the file without showing a real dialog.

The platform interface gets a chooseHouseholdFile(bool saving) hook. Its default body returns an empty path, which means the user cancelled. QtPlatform has to override it in two modes. Interactively, I use QFileDialog::getSaveFileName or getOpenFileName, parented to QApplication::activeWindow() and filtered to "*.quotamira". I return the empty string as it is when the dialog is cancelled, so the core treats cancel and "no choice" the same way. In scripted mode there is no real dialog to show. Instead it works like the queued message-box answers: m_fileChoices is a deque filled by queueFileChoice, and each dialog pops the front entry.

If the queue is empty, the script has a dialog nobody planned for. I record a failure that names whether it was a save or an open dialog, then return empty so the run carries on as if the user cancelled. The scenario runner's save/load verbs have to queue the path right before clicking the menu button. Tests should check that a queued path reaches the app, and that a dialog with nothing queued logs a failure instead of hanging.